Reading a USB printer's IEEE 1284 device ID through usblp goes wrong for some printers. The ioctl wrapper works out the ID's length from the two-byte prefix on its own terms and does not match what usblp copies. A printer that sends the prefix in the wrong byte order, or a prefix below 2, gets a wrong or empty ID, where usblp itself would still give it. Tests also cannot fake opening or probing a device node, for example a node refused with EACCES when the user lacks the lp group. Both should behave as on a real kernel.

Today UsbDeviceId caps the size at 0x3FFF, calls the usblp get-device-ID ioctl, and then reads the first two bytes of the buffer as a big-endian length. It returns that length or the size, whichever is smaller. That is not what usblp does. The ioctl itself reports nothing about how much it copied. usblp clamps the prefix it read to 2..1023, which is its buffer limit, and copies that much. So a prefix of 0 or 1 makes the wrapper report an empty or one-byte ID, though usblp copied two bytes. The wrapper's result therefore drifts from the real kernel for exactly the odd printers.

I want the wrapper to report only success or failure, 0 or -1, as the ioctl does. The length rule becomes its own helper, UsbLpIdLength, which applies the same 2..1023 clamp. Callers then take the smaller of that and their buffer size. The other option is to keep guessing inside the wrapper, but that puts usblp's rule behind the injectable table. A fake could then disagree with it silently. With the rule outside, the fake only has to act like usblp: copy the clamped length and return 0. Every caller of the device-ID call still needs a look, so that it uses the helper rather than the return value as a byte count.

The same table gains openNode and accessNode. OpenHostNode always adds O_CLOEXEC and retries on EINTR. AccessHostNode falls back to ::access when the entry is null, so a fake can leave it out. With these, a test can refuse one node with EACCES, as for a user outside the lp group. HostParallelFamily moves onto AccessHostNode and only reports the NT family when an lp node is writable.

Tests should pin down several things. A reversed byte-order prefix should still yield the ID through the 1023 clamp. A prefix under 2 should clamp to 2. A single failed ioctl should not poison later reads. An EACCES open should be reported, not hidden.